On the libpq backend, starting a transaction costs a round trip of its own: BEGIN is sent and answered before the transaction's first real statement goes out, and a transaction that does nothing still sends BEGIN and then COMMIT or ROLLBACK. Savepoints already ride along with the next statement. BEGIN should do the same. It should travel with whatever the transaction sends first, whether a single statement, a batch or a bulk load. A transaction that sends nothing should not reach the server at all. Transaction meaning must not change: rollback still undoes the first work, and errors still surface.

Today `Begin()` in PgBackend is just `Execute("BEGIN", nullptr)`, so every transaction pays one full round trip before any useful work. `Commit()` sends COMMIT and checks that the tag really is COMMIT, and `Rollback()` sends ROLLBACK. The pipelined `ExecuteSeries` already saves round trips for batches, and savepoints already travel in front of the next statement. That makes the lone BEGIN the odd one out, and the most common one.

I'll make `Begin()` only record that a BEGIN is owed, in a member `beginPending_`. Whoever sends next pays it off through a small helper, `TakeBegin()`, which clears the flag and returns "BEGIN". The flag is cleared before the text goes out on purpose. If the connection drops on the way, the transaction is over anyway, and nothing should try to send BEGIN a second time.

Each sending path needs its own treatment. `Execute` can simply prefix "BEGIN; " to the text, the same way savepoints already ride along. The result and rows affected then come from the caller's statement. `ExecuteSeries` can't use text joining because it pipelines separate statements. So I'll move the existing pipeline body, unchanged, into a private `Pipeline` and put BEGIN at the front of the series. Its outcome is dropped from the vector the caller sees, so indices still match the caller's statements. If BEGIN itself fails, that error has to surface somewhere. I'll overwrite the first caller outcome with it: not skipped, no rows, zero rows affected. Inside a transaction a single sync ends the pipeline, so the server skips the remaining statements and their outcomes already read as skipped. For an empty series I leave the flag alone and call `Pipeline` directly, so the BEGIN stays owed to whatever comes next. For the bulk load I'll send BEGIN through `Execute` just before starting COPY. That path still costs a round trip, but mixing BEGIN into the COPY start would complicate reading the COPY_IN state. Correctness matters more there, and a bulk load dwarfs one round trip.

`Commit()` and `Rollback()` with a BEGIN still owed just clear the flag and return. The server never saw a transaction, so there is nothing to end. Sending "BEGIN; COMMIT" instead would be a wasted trip. This keeps the existing ROLLBACK-tag check in `Commit()` for real transactions, and `CommitRolledBack` can't arise for an empty one.

One thing still needs a look: how the connection layer joins savepoint text with `Execute`. The statement text should end up as "BEGIN; SAVEPOINT sp1; SELECT ...". That depends on the savepoint prefix reaching the backend's `Execute` as part of `sql`, which I believe is the case. I should also check that nothing else on the backend sends to the server while a transaction is open and bypasses these paths. Any such path would run outside the transaction.

For tests, the existing savepoint test should now expect pg_stat_activity to show the query starting with "BEGIN; SAVEPOINT sp1; SELECT query" on libpq only. A new test should begin a transaction, run as its first act a single insert, then a batch, then a bulk load, roll back, and find the table empty each time. That proves BEGIN really went out ahead of each kind of first work. The test should then check that an empty transaction commits and rolls back without complaint. Finally, a batch begun fresh and committed should leave exactly one row, so the stripped BEGIN outcome doesn't shift or lose the batch's results.